Several places in the codebase read rows from the items table by writing their own SELECT, stepping the statement and pulling columns by hand. The line item loader is one of them. Each copy picks its own column list and repeats the same error plumbing. All reads of items should go through the pricing layer's item access, so the column set and row decoding stay consistent in one place.

Today load_line_items builds a cached statement selecting id, kind, code, name, bar_lengths and supplier from items by id. It binds the id, steps once, and reads each column through a RowReader into a LineItem, turning bar_lengths into lengths with parse_bar_lengths. The pricing module already has find_item, which returns an optional item row or an error. So I can replace the hand-written query with that call, keep the same error propagation, skip ids with no row as before, and build the LineItem from the returned row, moving its strings and parsing bar_lengths the same way.

I'm keeping the loop structure and the out.contains dedupe, and I'm not adding a batched lookup. A new IN-list query would just bring back the ad hoc SQL I'm trying to remove. The brace initialisation depends on LineItem's field order (id, kind, code, name, bar_lengths, supplier), so I should confirm it. The file needs the pricing/items.hpp include. The job input and stock loaders get the same treatment, using supplier and kind listing helpers alongside find_item. A test should check that a known item loads with the right fields and lengths, and that a missing id is simply omitted.